Each command-line tool parses its own arguments with a private copy of the same logic: its own usage-error type, its own options-and-positionals structure, its own parsing loop, and its own usage-error message. The copies have already drifted, so the plan tool and the backup tool treat extra arguments and `--version` differently. I want one shared way of reading command lines and reporting usage errors for all tools, starting with tarvolen-plan. Every option, positional limit and error message it accepts or prints today must stay the same, and its usage-error exit code must not change.

Today tarvolen-plan defines a local `UsageError`, an `Arguments` struct (command, valued options, flags, positionals, plus `value`, `required` and `has`), a `CommandSpec` table with a `maxPositional` per command, and a `parseArguments` loop. That loop does several things. It turns `-h` into `--help`. It treats `--help` and `--version` as global, except that `--version` is left to a command whose valued options include it, which is `add`'s phase version. It rejects an unknown command or any option that comes before a command. It enforces the positional limit, splits `--name=value`, and refuses an inline value on a flag. The backup tool carries a near copy that caps positionals at one and has no `--version` exception. The run tool has its own inline-value handling. Each main prints its usage error its own way: plan and run with fprintf, cds through std::cerr.

The cause is plain duplication, and the fix is to move the shared parts into a common cli area. I'll add a `CommandLine` header, relocate Login, PlanListFormat, RunHistoryFormat and TerminalText under `tools/cli/`, and include them from there. In this file I keep `Arguments` as an alias for the shared `CommandArguments`, so the command bodies that call `required`, `value` and `has` stay as they are. `commandSpecs` becomes `commandRules`, returning a map of `CommandRules` built from the same entries. `parseArguments` shrinks to a call to `parseCommandArguments` with that table. The catch in `main` calls `printUsageError` with the tool name and `kUsage`, and still returns `kExitFailed`.

I considered giving every tool a single generic option cursor, since the run tool only needs sequential option reading. But plan and backup really are command-table driven, and keeping the table format means each tool's rules stay a few readable lines. So the shared layer offers both: a table-driven parser for subcommand tools, and a lower-level cursor for run. In the backup tool the caps become an explicit `1` per command, which keeps its old limit of a single positional.

The delicate edge is `--version`. The shared parser has to keep the rule that a command's own valued option wins over the global flag. Otherwise `add --version 3` would suddenly print the tool version. For backup, where no command takes `--version`, the same rule gives its old behaviour. I also need to check that the shared code keeps three other behaviours: a valued option with no following argument still reports "option X needs a value", `--flag=x` is still rejected as unknown for the command, and a bare option before any command still gives "unknown option". `UsageError` now comes from the shared headers. The cds tool refers to it as `cli::UsageError`, so I'll check that this file's unqualified uses still resolve.

Other tools move in step. The backup and run tools switch to the shared pieces. The cds tool now throws `cli::UsageError` from `run` and catches it in `main`, printing its message and usage with `kExitUsage` as before. The build files probably need the new header locations and a library or source entry for the cli code. Those still need a look.

Tests should pin down plan's behaviour exactly. Both `add --version=2` and `add --version 2` are taken as the phase version, while `list --version` prints the tool version. `-h` acts as `--help`. A second positional on `init` is rejected with "unexpected argument … for init". `list --json=1` fails, and a trailing `--plan` reports the missing value. The usage-error output should still be "tarvolen-plan: " plus the message, followed by the usage text and the "Try 'tarvolen-plan --help' for more." line, exiting with `kExitFailed`.